Resetting the timeline of a file with many moov boxes slows down badly as files grow. For every rewritten field, the planner searches the whole list of output pieces to find where that field lands, so the cost grows with the number of fields times the number of pieces. That list was assumed to hold only a handful of entries, but it holds one piece per stretch between moov boxes, which can be a great many. Planning should scale reasonably with such files and still write every rewritten field to exactly the same output position as it does now.

Today `ResetPlanner` collects `patches_` with `at` holding input positions. After `lay_out`, it builds a second vector, looking up each patch with `OutputLayout::output_position`. That function walks `pieces_` from the start until it finds the piece whose input range holds the byte, and returns UINT64_MAX if none does. The member comment claims pieces are few, but a file with many moov boxes yields many pieces, and the many patches in such a file are each looked up with a linear scan. The total is patches times pieces, which is the slowdown.

I want to order the pieces by input offset once and then binary-search each patch. `pieces_` must stay in its present order, because `take()` hands it to `TimelineReset`, so I sort a copy. A lookup for a single position would have to sort again or cache state, so I turn the operation into a batch call, `place`, which sorts once and rewrites `at` in each patch directly. That also removes the second vector: `patches_` goes straight into `TimelineReset` afterward. The comments on `Patch::at` and `patches_` need to say that `at` is an input position until placement and an output position after it.

The lookup uses `upper_bound` on `from` and steps back one piece, giving the last piece whose start is at or before the position. This relies on the existing precondition that every patched byte lies inside some piece, and probably on pieces not overlapping in input space. Unlike the old scan, there is no fallback: a position before the first piece would step back past the start, and a position in a gap would be mapped through the wrong piece instead of returning UINT64_MAX. I keep the precondition stated in the comment. It is worth checking that the places that produce patches only ever target bytes that are copied through.

A test should build an input with many moov boxes, so many pieces, with patched fields spread across them, including fields at the first and last byte of a piece. It should check that each patched value lands at the same output offset the linear lookup would give, and that the output matches the earlier behaviour byte for byte.